When the voxel filter keeps copies of the chosen points so the writing pass can skip re-reading the file, those copies can outgrow the memory the process may take. The filter should then give way quietly: no exception should escape, it should report that it has no kept survivors so the writer reads the file again, and every survive-or-drop decision should match a filter that never kept anything. This needs a unit test that actually runs the filter out of address space, so the fallback is exercised for real and not only on paper.

The filter learns which points survive, and with `markSurvivors` and `keepChosenPoints` it can also copy the chosen records as `visitKeptRecords` feeds them in. `keptSurvivors` then hands those copies to the writing pass. The copies for a large file can be big. If growing their room fails, a `std::bad_alloc` probably escapes to the caller, or the filter is left half-kept. Whether the implementation already catches this needs a look. Either way, what I want pinned down is the contract: running short of memory costs a second read of the file, never the run.

To test that honestly, allocation has to really fail inside the filter. I could inject a failing allocator or add a test hook to the keeping code. But that would test a seam, not the real growth path, and it would need a hook in production code. Lowering `RLIMIT_AS` makes real allocations fail. I can't do that in the test process, because it would break every other test. So the body runs in a child through `EXPECT_EXIT` with the threadsafe death-test style, and reports its result through its exit code. Under ASan or TSan the shadow memory eats the address space, so those builds skip the test. That leaves the helper unused there, so it gets `[[maybe_unused]]`.

To set the limit I need to know how much address space is already in use. I'll read the first field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. This needs `<cstdio>`, `<unistd.h>` and `<sys/resource.h>`. The limit is the current figure plus 2 MB. The data are 4000 records of 4000 bytes each. Each record has raw X, Y, Z at the front, the GPS time at offset 20, and the low byte of its index in the last byte. The points are laid out so that two share each voxel. The kept copies then need about 8 MB while the voxels need little, so the copies must hit the limit and the voxel bookkeeping must not.

The order of steps matters. A second filter, `asking`, visits every record before the limit is set. It stands for a filter that kept nothing. The keeping filter marks survivors, starts keeping, and takes the first 500 records. Only then is the limit lowered. The remaining records go in 500 at a time, followed by `keptSurvivors`, all inside a try block. Any exception exits with its own code. I restore the old limit before the checks, so the comparison loop can't fail for its own reasons. Each failure has a distinct exit code: 2 for setup, 3 for an exception, 4 if copies are still claimed, 5 for a survivor count other than COUNT/2, and 6 for a decision that differs from `asking`. Exit 0 is success.

I run both `VoxelRule::FIRST` and `VoxelRule::HIGHEST_Z`. The first keeps the earliest point in a voxel. The second can replace a kept point with a higher one, so its copies can change after they are made, and that path must give way cleanly too. Checking every record through `isSurvivingRecord` against `asking` shows that dropping the copies didn't also corrupt the marks.

At the tool level, a companion test runs compressed input under a data-size limit on one thread, so memory use doesn't depend on thread timing. It expects output identical to the LAS run and no extra message. Together the two tests cover the filter's contract and what a user sees. Whatever code catches the failed growth and drops the copies still needs a look to make sure it frees them fully rather than holding on to a partial buffer.